Grouped sums over the bookings table read every row, and a date range in that query (DATUM >= ?, DATUM <= ?) costs extra work on each row. It should be cheaper while giving exactly the same sums as row-by-row evaluation, including bookings on the first and last day of the period.

In jeGruppeSummieren, when the source starts with "FROM QELZV_BUCHUNGEN " and tabelleLesen() holds, I already force a full scan with NOT INDEXED. The date filters still compare the DATUM column to the bound value. Because of the column's affinity, the engine probably tries to turn the bound date text into a number for every row before comparing. Writing the comparison as +DATUM strips that affinity, so the stored text is compared to the bound text as it is. For the stored date strings this should give the same result. I do this only inside the NOT INDEXED branch. There no index is used, so nothing is lost. Elsewhere the unary plus could keep an index on DATUM from being used. I leave those paths alone.

I look for " DATUM >= ?" and " DATUM <= ?" with their leading space, so that I match the bare column and not some longer name, and I insert the '+' right after that space. indexOf finds only the first occurrence of each. That fits a single range filter, but a query that repeats a filter would still need a look. The existing test compares group sums against individual rows. I add a case whose period starts on 4 March, which leaves out the first March bookings, and ends on 30 November, the day of the last booking. That pins down that both inclusive bounds behave exactly as before.